The command table's types are called CommandSpec, OptionSpec and OperandSpec, and they live in cli/CommandSpec.h. Yet the code and comments everywhere speak of "the row" of the command table and of the rules a row's operands follow. The names should match that wording, with no change in behaviour, so the table, the help texts, the frame and the tests all read the same way.

Today the frame takes a const CommandSpec& and keeps it as m_command. TakeArguments walks m_command.options as OptionSpec entries, first for flags and then for valued options, skipping --codepage. CheckOptions looks at the oneOf groups, and CheckOperands switches on the kind of the OperandSpec. The header's comments already say the frame is "made from its row of the command table", and the usage code says "the row's options". So "Spec" is the odd word out. A command and an option are each a row, or a row inside a row. The operands are not a row. They are a rule: a kind, a synopsis, and a count for Exactly. That is why the operand type becomes OperandRule and not OperandRow. The header moves to cli/CommandRow.h to match.

This is a pure rename, so the logic in this file stays as it is. Only the type names in the constructor, the two loops in TakeArguments, CheckOptions and CheckOperands change. Everything that names the old types or includes the old header has to follow: the usage and overview declarations and their definitions, the frame header with its comment and member, kCodePageOption, and the table tests with their kTry rows. Other users probably exist too, such as the command table itself and each command's row, so a project-wide search is needed. No new test is called for. The existing table tests only need to compile under the new names and keep passing, which shows the behaviour is unchanged.